FlowmirState keeps every piece of boundary-input reader state as loose top-level fields: the continuous-values file, the discrete-values file, the CTM species file and the WPC pressure/concentration file. That covers each reader's open file handle, its bracket, its value arrays, its column counts and its ready flags. With all of these mixed among unrelated members, the state struct is hard to read, and it is easy to miss a field when a run is reset or torn down. I want all of that reader state grouped in one clearly named sub-state of FlowmirState. Behaviour must stay exactly the same.

Right now the CVF reader works directly on top-level members of FlowmirState: cvfFile, cvfBracket, ncvf, cvfReady, cvfNames, cvfV, cvfV0 and cvfV1. CVF_init_data opens the file or reopens it from the top, checks the header and period, and makes the arrays once per run through makeArrays. It reads the first record into cvfV1 and copies it into cvfV0 and cvfV. CVF_get advances the bracket and interpolates cvfV between cvfV0 and cvfV1 by the bracket weight h. CVF_close frees everything and resets the bracket. Nothing here is broken. The problem is where this state lives. The DVF, CTM and WPC readers have the same kind of per-reader fields sitting next to each other at the top level.

I'm grouping them under one member, bnd, so the CVF fields become fms->bnd.cvfFile, fms->bnd.cvfBracket, fms->bnd.ncvf and so on. I keep the field names as they are and don't rename or split them per reader. That keeps the change mechanical and makes it easy to check: every access changes only by the added bnd. prefix. A struct per reader (bnd.cvf.file and so on) would read better, but it would change every identifier as well as the path, and it would mix a rename into what should be a pure move.

Some things deliberately stay outside bnd. fms->cvfPath is configuration set by whoever parses the project, not state that the reader owns, so it remains a top-level field, as do dvfPath, _useWPCmf, _useWPCwp, nctm, nNonTrace and _UNXT in the other readers. The debug label "fms->ctrl.cvfNames" passed to alc_v is already inaccurate and doesn't follow the move. I'm leaving it alone because it is only a tag for the allocator. Fixing it is a separate, small follow-up.

The same prefixing has to happen in the DVF reader (ndvf, dvfReady, dvfNames, dvfV, dvfFile, dvfBracket, dvfPendIdx, dvfPendVal), in the CTM reader (ctmBracket, spindx, nctmCols, ctmPrev, ctmNext) and in the WPC reader (wpcBracket, wpcV24, nwpcPaths, nwpcCols, wpcLocs, wpcSpindx, wpcMax, wpcMf0, wpcWP1, wpcMf1 and the rest). The FlowmirState definition needs the new sub-struct. Any other code that reads these fields has to follow too. Control nodes and components that point into cvfV are the likely ones, and I need to grep for them. I also need to check that whatever zero-initialises FlowmirState still zeroes bnd. CVF_init_data depends on cvfFile starting null and cvfReady starting zero, and CVF_restart depends on cvfReady as well. If the old code initialised these fields one by one, that initialisation has to move with them.

There are edge cases to keep in mind. With n == 0, makeArrays sets ncvf and cvfReady but allocates nothing. cvf_free_names and CVF_close test ncvf > 0 before freeing, and that has to keep working through the new paths. When the file runs out early, CVF_get falls back to bracketAhead with cvfFile null. Reinitialising mid-run with a different column count must still be fatal.

The compiler does most of the checking here. Any missed reference becomes a build error, because the old members will no longer exist. For tests, I'd run an existing case with a CVF and a DVF and check that the interpolated values and the event timing match earlier outputs exactly. I'd also cover a restart (CVF_restart) followed by a close, to make sure reset and teardown still find every field in its new place.